An install run whose manifest gives a stamp a size below zero, or whose "folders" entry is not a list, should be refused as a whole with nothing on disk changed, and the user should see a clear message. Today these damaged manifests are probably not caught cleanly.

The test AManifestDamagedOrPlantedIsRefusedWholeWithNothingChanged runs a table of cases. Most cases replace one piece of text in a valid manifest, and each checks that the install is refused with the expected message and that nothing has changed. The table already covers a staged path outside the run folder, a missing "before" digest, a digest size given as a string, and a newer format. It has no case for a numeric size that is negative, or for "folders" holding something other than an array. I expect the manifest reader only checks that size is a number and that "folders" exists. If so, a negative size or a null folders value would get past validation and fail later, possibly after some changes are made. The reader needs a check that a stamp size is not negative, reported as "is corrupt" like other digest damage. It also needs its own message, "its folders are no list", when "folders" is not an array. Both checks should live in that other file.

The new cases follow the pattern the table already uses. Keying the size edit on "id":11 changes only one stamp, so that stamp alone must trigger the refusal. Replacing folders with null and moving the original array under an unused key "f" keeps the document valid JSON. That way the reader gets past parsing and must reject the wrong type itself. The tests should confirm that each case gives its message and that the tree is left untouched.